The Maths, Standard and Scientific windows each carry their own static Register hook into MainFrame, and their tests build a whole MainFrame just to check menu ticks and saved positions. This ties the calculators to the frame and repeats frame checks in three places. Each window should stand alone, with those frame checks living in one frame-side test. The calculator tests should also stop racing their stop buttons against running jobs.

Right now Maths::Register calls frame.registerChild with a factory, and the Maths test has registersWithTheFrame. That test builds a MainFrame, runs the toolbar key, checks that mnuRightRunSpecialMaths is ticked and then cleared on unload, and checks that a MathsLeft setting is written. None of this is about Maths. It is the frame's own bookkeeping, and Standard and Scientific repeat it with their own menu names and settings keys. Registration is probably moving to one table on the frame side; the other tests name app/tests/ChildWindowTableTest.cpp as where marks and place are now covered. So I drop registersWithTheFrame and the MainFrame include here, instead of keeping a second copy of the same assertions. Other tests that still need a frame, such as the option ones, register through a testing helper.

While I'm in this file, the sketch test clicks kSketchStop as soon as lineCount() > 0. The job may still be partway through its hundred steps at that moment, so the stop races the work and what the test checks afterwards depends on timing. I wait with QTRY_VERIFY(job->waiting()) first, so the stop always lands on a job that has finished its steps and is waiting. The assertions that the buttons re-enable and the job ends then mean the same thing on every run.